The decimal-number parsing loop exists twice: once in the whole-number parser here and once, file-local, in the settings-reading code. Keep a single strict decimal parser they both use, so the two cannot drift, without changing what either accepts.

Today parse_number trims blanks, accepts one leading '-' or '+', rejects empty text or anything over 18 characters, and then runs its own digit loop. The settings-reading file has a file-local parse_decimal with the same loop and the same 18-character limit, but it accepts only '-'. I will move parse_decimal into the choice-text base code, declare it in that header (which then needs cstdint and optional), and have parse_number delegate to it. I will not teach parse_decimal about '+' or blanks. Its documented contract is strict, and the settings caller probably relies on that strictness. So parse_number keeps its own trimming and strips a leading '+' itself.

The edge case is "+-5". The old code stripped the '+', then rejected the '-' as a non-digit. My code strips '+' only when a '-' does not follow it, so parse_decimal still sees a non-digit and returns nullopt. Tests should cover " +42 " giving 42, "-7", a bare "+", "+-5", "++5", empty text, and 18 versus 19 digits.